The network thread hold only keeps Qt's network thread waiting while the request is made and its read buffer is set. The callers' guards, connections and watches on the reply are attached after the hold is released, so Qt can read bytes before they are in place. Everything that bounds or follows a reply should be in place before its first byte is read.

Today NetworkThreadHold::send calls `send`, sets the reply's read buffer to `readBufferBytes` and returns. The network thread waits only until the Release object goes out of scope, which is when send returns. Callers such as SimpleDownloadJob::start and HttpLayer's get_p and sendAttempt then wire up their connections, TinyChunkGuard, body->watch and watchReply. By that point the network thread is free again, and the first bytes, finished signal or status may arrive before anything is following the reply.

I add an optional `prepare` callback that runs on the same thread right after setReadBufferSize, inside the hold, and only when the reply is not null. Its default is empty, so existing callers keep compiling. Each caller moves its wiring into that callback: a new SimpleDownloadJob::follow, and the lambdas in HttpLayer. Like `send`, `prepare` must not wait for the network thread. The test should check that the server has seen zero requests while `prepare` runs, which shows the hold covers it.